When I start a second copy of pagelet on a Wayland desktop, the copy that is already running is asked to come forward, but the compositor refuses it focus. The window stays behind, or only flashes in the taskbar. Starting the program again should actually bring the existing window to the front and give it focus, as it does on other platforms.

Today the raise callback takes no arguments. When a second start arrives, bringToFront un-minimizes the active modal widget or the main window, raises it, and calls activateWindow. On Wayland that is not enough. The compositor only grants focus with an xdg-activation token, and that token belongs to the desktop's launch of the second process, not to the first. So the token has to travel from the second copy across the single-instance channel, and raiseRequested has to receive it as a QByteArray. The SingleInstance side still needs a look: it must read XDG_ACTIVATION_TOKEN on the client and pass it along unchanged. Qt's activateWindow on Wayland probably takes its token from the environment. Rather than reach into platform-native interfaces, I set XDG_ACTIVATION_TOKEN around activateWindow and clear it afterwards, so a stale token is never reused.

I only touch the environment when the platform name starts with "wayland". An empty token leaves the variable unset. The test should cover both an empty token and a real one, check that the first copy receives exactly the token it was sent, and check that the lock is free afterwards. The test's expected version string also moves to 0.2.